Print jobs have no way to show their dialogs, progress window or preview through the main window, so printing from the Qt shell cannot present its UI there. Jobs should reach the main window once it exists, and a job that asks after the window has closed should be handled as if there were no windows, not touch a destroyed window.

Today the program installs only a print device at start-up. The print engine, which is made at start-up, has nowhere to send requests for dialogs, progress and preview. I plan to install a print-UI object in main before the engine is built. Because the main window comes later, that object has to start out with no window and be attached once TQzMainFrame has built its requests. CreateRequests is the right place for that, after serializedRequests_ exists. I fetch the installed object through CurrentPrintUi and dynamic_pointer_cast it. If the program installed some other print UI, the cast gives null and the window leaves it alone.

The window keeps a shared_ptr, printUi_, so the destructor can detach it with Attach(nullptr, nullptr). A job that outlives the window then gets the no-window answer instead of a dangling pointer. The header needs a forward declaration and the member. A test should check that printing works before attachment, while attached, and after the window is destroyed.